Selecting a day that holds a very large number of appointments, possibly a million, makes the overview list on the manage page slow to fill. Selecting all rows and then editing or double-clicking also walks every row. The list should show big days promptly. Its columns, headings, selection behaviour, double-click navigation and in-place updates should stay as they are now.

Today ListView1 is a QTreeWidget. ShowInformation clears it and builds one QTreeWidgetItem per overview row, with the time text already formatted and the target stored under a custom role. The firstSelectedRow helper walks selectedItems() and calls indexOfTopLevelItem on each one. With a million rows that means a million heap items, a million formatted strings, and linear scans on every selection query. Blocking updates and inserting in batch, as the code already does, cannot remove that cost. So I am switching to a QTreeView backed by a model. The model holds the Overview and produces "When?"/"What?" text on demand through the timeText callback. BuildOverview then no longer needs the formatter.

firstSelectedRow becomes a member that reads selection ranges instead of items. Edits from NameEdChange and hourChange notify the model for that row. AddTerminBtnClick selects through the selection model with the Rows flag. Resetting the model clears the selection without emitting a selection signal, which is why ShowInformation still calls ListView1Change itself. Tests should check the model's row count, column count, cell text, targetAt, header labels, and the signals it emits.